Code that drives the Transmitter cannot tell how a frame ends. It learns when a send is refused because the port is closed, but not when the last byte of the frame it handed over has gone out, nor when an abort throws that frame away part-way. It also cannot simply poll isSending, which stays true after the last byte. We want one notification when the frame handed over last is fully written, and one when it is dropped unfinished. A restarted frame must not be reported early because the old one's bytes are still going out.

Today Transmitter writes one byte per tick and restarts Timer1 with PaceMs after each byte. The test pacesOneBytePerTick shows isSending still true right after the last byte, because the timer is re-armed and a later tick stops it. So nothing in the current interface marks the moment the frame is complete. The only outcome signal is portClosed. I am adding two signals, one for "written" and one for "dropped", that fire exactly once and only for the frame handed over last.

The hard case is restartAfterOneTickReplacesFrame. There, the rest of the first frame is still written before the second. A plain "sendIdx_ reached sendCnt_" check could fire during those four leftover ticks, so the emit also has to check continued_. I only partly understand continued_, but it appears to count bytes still owed to the replaced frame. The test should check that no signal has fired after those four ticks, and that exactly one has fired after six more, with the same combined bytes on the port as today.

For dropping, abort() should emit only if a byte of the current frame was still pending. That means the timer is active, sendIdx_ < sendCnt_, and the replaced frame's tail is not still in flight. An idle abort stays silent. In ticksAfterCloseWriteNothing, a tick after the port closes probably goes through abort. That test should expect one drop and no written signal, with the port output and binaryModeCalls unchanged. In the pacing test, the written signal should be counted on every tick, and only the tick that writes the final byte should raise it.